When explaining the live registry, the tool first reads the whole walk, with every controller's subtree and every entry's properties, and only then explains it. On a machine with many controllers this keeps the entire walk in memory alongside the explanation being built. Each controller should be explained as soon as it is read, and then dropped, so the whole walk is never held at once. The output must stay exactly as it is now.

Today explainGroups builds a fresh Explanation and returns it. It copies the walk's notes, then builds one controller per group and releases each group's entries through the spent pointer. The rvalue overload of explainWalk runs it over the whole walk and then resets the walk. The input path holds a full RegistryWalk from readRegistryWalk before any of this starts. That full walk is the peak I want to cut. The reader is also going to hand over one controller's subtree at a time through a sink, so the explaining side needs a way to add a part to an existing Explanation.

I change explainGroups to append into a caller's Explanation instead of returning a new one. The new explainWalkPart runs it on a part, releasing the part as it goes, and then resets the part. Both explainWalk overloads become thin wrappers over explainGroups, the rvalue one through explainWalkPart. I considered merging returned Explanations part by part, but appending in place avoids moving controller vectors around, and it keeps one code path. This only works because nothing looks across controllers. The header comment has to say so, because it is what makes part-by-part output equal to whole output.

One edge case is notes. They used to be put at the front of the walk's notes when JSON output was asked for. Now they have to go in as their own part before any controller, so the order stays the same. A test should check that explaining a walk in parts, in order, gives the same Explanation as explaining it whole, notes included, and that each part comes back empty.